The main window's services interface is one wide object. It does everything: voice, CW, WinKey, rig, spots, reports and unloading, and it needs the window passed in to unload a satellite window. I want each subsystem to be its own small interface that can be plugged in separately. Then the main window only asks a subsystem without knowing its internals, and tests can record each subsystem on its own.

Right now MainWindowBase calls m_services.DisplayBandMapLabels(*this) to refresh the band map. In onUnload it calls m_services.unload(*this, which) for each satellite window, then again for WinKeyWindow. The unload takes the window only because unloaders were stored as callbacks that accept a MainWindowBase&. WinKey's old install code shows the pattern: it ignored that argument and just called support->unload(). Now that WinKeySupport registers itself on the keying state, and the services are split into per-subsystem interfaces, the band-map call belongs on the spotting interface, reached through spots(). Unload no longer needs the window, so I drop the parameter rather than keep a dummy argument.

The order in onUnload stays as it is: the satellites first, then the router and the rover, then WinKey, then BackupLog. RecordingServices has to override the new unload signature, and it must keep its "unload:" entries in the same order. A test should check that order, and that RefreshBandMap reaches the spots recorder only while lblDX is visible.